Keyboard-only and screen-reader users have no way to place pegs: the arrow keys only tilt the pond to steer the sequencer. People want a mode where the arrows move a cursor over the grid instead. While that mode is on, held arrows must not tilt or steer anything, and Backspace must still shake. The tilt-keys test should cover this.

Right now TiltFromKeys and TiltKeyHeld read the four arrow keys straight from the key state. Once the arrows can move a grid cursor, every cursor step would also count as a tilt and steer the playhead. So the arrow checks go through a global, ArrowsSteer, which the key handler flips. ShakeKey stays outside that gate, so Backspace still clears the pond in either mode. I use a global rather than passing a flag around because TiltFromKeys and TiltKeyHeld already take only a key state, and MotionSensing already works the same way.

The existing test loops over cases of held keys and checks the axes and the steering. Inside each case I'll set ArrowsSteer to 0. Then TiltKeyHeld must be true exactly when Backspace is down. TiltFromKeys must match the first case's axes, which is probably the no-keys reading, unless Backspace is held. After that I set ArrowsSteer back to 1 so later cases and other tests still see the default. The test name changes to describe the exception.